The filter tests only feed hand-picked samples, so the per-sample and block paths are never exercised over the wide spread of 80-bit extended values they may meet: huge and tiny exponents, subnormals, either sign, full-width significands. The shared test helpers need a reproducible way to produce such values over a chosen exponent range.

The shared test header currently offers only a decibel conversion next to the Near helpers. A uniform real distribution would be the obvious tool for random inputs, but it stays within a narrow magnitude band. It never produces subnormals, and it does not randomise all 64 significand bits. So I will build each value from its bit pattern instead. I take a random 64-bit significand, pick an exponent field uniformly from an inclusive range, and pick a random sign bit. I then lay these into a zeroed byte buffer and memcpy it into an Extended. This relies on the x86 80-bit little-endian layout, with the significand in bytes 0 to 7 and sign and exponent in bytes 8 and 9.

The format has an explicit integer bit, so I set bit 63 for any nonzero field and clear it for field 0. Otherwise I would produce pseudo-denormals or unnormals. Field 32767 would give infinities or NaNs, so callers have to pick their bounds with that in mind. A small constexpr helper that maps 2^e to 16383 + e keeps those bounds readable. Tests should seed a std::mt19937_64 so failures reproduce. They can then probably check that sample-by-sample processing matches block processing across these ranges.